At start-up the program builds every window, including the editor, the about box, the presentation, the step-by-step guide, the teaching project, the settings dialog and the help, before the launcher appears. The launcher should show at once, and each other window should be made only when the user first asks for it. Settings and the page must still be read at start.

Today Demarrage holds each window as a plain member built in declaration order, and the launcher's FenetresDuLanceur struct gets raw pointers to all of them. So the launcher can't appear until the editor has loaded its page and the settings dialog has been built. I want the struct to hold std::function getters instead, so that start-up can make a window on its first call and keep it in a unique_ptr. I choose getters over a null pointer that gets filled in later because the launcher should not care when a window comes to exist.

One case needs care. EditeurLibere asks the editor to confirm abandoning work, and calling the normal getter there would build the editor only to ask it that. So I add a second getter that returns the editor only if it exists, or null if it doesn't. Reading the page still has to happen right after the launcher reads the settings, and its result has to be held until the editor is made. The settings dialog must still pick up the values that were read. Tests should call Outils() and check those values.